The online marquee command and the marquee command each carry their own copy of the logic that turns the group and unit options into a device address and applies it to the app. The two copies can drift apart. They should behave identically from one shared place, with the same exit code when the pair is invalid.

Right now RunOnlineMarqueeCommand checks whether group or unit is non-empty. If either is set, it defaults the missing one to 1, calls connectionsettings::GroupAndUnit, returns 2 when that yields no address, and otherwise calls app.SetGroupAndUnit. RunMarqueeCommand contains the same block word for word. I'll move this into a helper next to UseConnection that returns a bool. It returns true without touching the app when both options are empty. Each caller then returns 2 when the helper returns false. That keeps the helper's shape consistent with UseConnection. It also lets the connectionsettings include move to the helper's file and out of both command files, though I still need to check that nothing else in those files uses connectionsettings.

The behaviour has to stay exactly the same. Both empty means no address is set. One given means the other defaults to 1. toInt on non-numeric text gives 0, and GroupAndUnit decides whether that is valid. I'm not adding any error message here, because the current code prints none. Tests should pin down three things for both commands: an invalid group/unit pair exits with 2, a valid pair sets the address, and omitting both leaves the app's address unchanged.